Opening \\.\NAME with CreateFileW only works when NAME is a device of the simulated machine; any other name fails with ERROR_FILE_NOT_FOUND. Programs should also be able to reach host devices that the device map names, while simulated devices still take precedence.

Right now CreateFileW strips winsim::kDevicePrefix from the path, asks winsim::findDevice for that name, and fails with ERROR_FILE_NOT_FOUND if nothing comes back. So the only reachable devices are those registered in the simulated machine. I want a fallback: when findDevice returns nothing, look the name up in the device map and hand back a host device via a new winsim::mappedHostDevice, declared in a new mapped_device.h. Keeping findDevice first preserves today's behaviour for every name the simulation already knows. A simulated device shadows a mapped one of the same name, and names that appear in neither place still fail with the same error as before.

I guard the fallback with an explicit prefix comparison on path. The earlier code probably already rejects other paths, so the check mostly documents that only \\.\ names reach the map. The map itself, and how mapped devices implement ReadFile, WriteFile and overlapped I/O, live in the new header and its source, and I still need to write and check those. Tests should pin down three cases. A mapped-only name opens successfully. A name that is both simulated and mapped resolves to the simulated device. An unknown name still sets ERROR_FILE_NOT_FOUND.